The existing check only proves that the test binary's copy of the PowerShell extraction script matches Expand-LumetraPackage.ps1 byte for byte. Nothing confirms that LumetraUpdater.exe itself carries that script as resource data. A build or resource-script mistake could ship an updater without the script, or with a stale copy, and the tests would still pass. On Windows, the shipped program's embedded script should be checked against the source file.

Today the IsTheScriptFileByteForByte test compares what the test binary holds against the file under src/extract/script. That shows the resource compiles correctly into one image, but the updater is a separate binary. It probably gets the script through its own resource linkage, which can drift without anything noticing. I want a Windows-only test that opens the real program and reads its resource directly. I don't want to go through whatever helper the test binary uses, because that helper would only ever see the test binary's own resources.

I plan to find the program beside the test binary through platform::own_executable_path(). I'll load it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs. Then I'll look up type 10 (RCDATA), id 101, US English, and copy SizeofResource bytes into a string before FreeLibrary. The test should pin an exact byte match against the source file, found through source_root(). It should assert clearly when the tree is missing, when the executable isn't next to the test, or when the resource doesn't exist, so that a missing build output fails visibly instead of being skipped. The build probably needs to make sure LumetraUpdater.exe is built into the same output directory before the tests run, and that needs a look.